A damaged local log is reported inconsistently. When the integrity check finds the fault, the user sees "the file is damaged". When an ordinary statement hits it first, the engine's own text, "database disk image is malformed", comes through instead. One fault should read one way, whichever step met it.

Today QuickCheck builds its failure by hand from the literal 11 and "the file is damaged". FromSql passes on the engine's databaseText for every code, 11 included. So a read that meets a broken page first shows SQLite's wording. The number 11 is also written out in more than one place: QuickCheck has it, and so does the operations header's kErrDamagedFile. I want the damaged code and its text defined once in this header, next to kClosedText. QuickCheck, FromSql and mDBOperations can then refer to the same pair. In FromSql I substitute the text only when the primary code, masked with 0xFF, is 11. Extended codes therefore still map, while code 26, "file is not a database", keeps its own text.

A test should damage a log in two ways. The first zeroes a leaf page so that the check catches it. The second keeps only the header so that the first read fails. Both should report the same text.